The wallet's tree of categories and cards has no way to look for a card by what it holds. In a large wallet, finding a card means opening categories one by one and reading through them. I want a search field above the tree that narrows the tree to the cards holding the typed text. It should be reachable from the keyboard with Ctrl+E and readable by a screen reader. When the wallet keeps some cards out of sight behind the password, the search should ask for the password rather than silently skip those cards. A refusal should not be asked again for every keystroke.

Today the view is a plain vertical layout holding only the item tree. The tree follows the wallet record by record and fills itself anew in Refill when the wallet is read, made or locked. The matching itself will live in a separate CCardFilter that owns the text and the set of matched ids, and the view only reacts to its changed signal. That keeps the matching over card values out of the view. Refill then shows only categories that hold matches, and their matching cards. A QLineEdit goes above the tree with the placeholder "Search cards (Ctrl+E)", an accessible name and a clear button. Its textChanged signal feeds the filter. An event filter on the field lets keys like the arrows be passed on to the tree, so the user can step through matches without leaving the field.

Guarded categories are the awkward case. Searching them needs the password, so FocusSearch and the focus handler ask for it. m_searchAsked remembers a refusal and is cleared only when the text becomes empty, so the user is not nagged on each keystroke. Sorting the matches on every keystroke is wasteful in a big wallet. I keep m_treeOrder, the cards of the whole tree in order, and use it when many matches come back, that is when the match count times 8 is more than the tree's size. Fewer matches are just sorted. This order goes stale on any record change. I clear it on aboutToReset, lockChanged, every card add, change or remove, and every category add, change or remove, rather than trying to patch it.

SelectedCard is exposed so the main frame can act on the selected card, probably for copying. The summary gains the same accessor. Tests should pin down the following. Typing narrows the tree and clearing it restores the tree. A refused password is not asked again until the search is cleared. Matches appear in tree order whether they come from the cached order or from sorting. An edited card leaves the cached order invalid.